Only the CLI can ask the keyless Open-Meteo service today; it branches on its own --service option. The program's own weather requests go to the keyed service only, so anyone without a key gets nothing. Both requests, place search and weather, should go to whichever service a setting names, and the keyless one should be the default unless "keyed" is asked for, so weather works for everyone.

Today TWeatherService holds only a Host, which defaults to kWeatherApiHost, and the HTTP options. SearchLocations and GetWeather always build keyed-service requests. The CLI already picks between "keyed" and "open-meteo", but it only changes the host it passes. Any other caller has no way to get the keyless provider, whose search and fetch functions live in OpenMeteo.h. I want the service value itself to say which provider it is, so I am adding a Provider field that defaults to keyed. SearchLocations and GetWeather will then send the open-meteo case straight to SearchOpenMeteo and GetOpenMeteoWeather, and no caller has to branch. The key parameter stays, used by the keyed service only.

For building the service from a name I am adding WeatherServiceNamed. It returns the keyed service only for exactly "keyed", and any other name gives the keyless one with an empty Host. An empty Host means it uses its own geocoding and forecast hosts, while a non-empty Host sends both requests over plain HTTP to that host. Defaulting to keyless means a mistyped setting still works without a key. The CLI still rejects unknown names itself before calling it, then overrides Host only when --host is given. The existing CLI test that sends both open-meteo requests to one local host should keep passing. I would also pin the name mapping, including that an unknown name gives open-meteo with an empty Host.